The recorder builds a compressor name from the firmware model and build ("Kestrany <model> FW<build>"), but it never reaches the MP4 writer; the string is made and thrown away. MP4 recordings should carry that name, so that tools reading the files can tell which firmware wrote them. Separately, nothing checks that an MP4 recording made the way the record thread makes it, with part of it written live and the rest written when the stream detaches, produces a file that ffprobe and ffmpeg accept and whose video matches the source frame for frame.

Today `set_compressor_name_once` formats the name into a 40-byte buffer under `std::call_once` and then discards it with `(void)name`. The comment there says it is meant for the MP4 writer once that writer exists. The writer's header is now available, so the string should go to it at that point. I'll include `record/mux/mp4.h` in that file and call `mp4_set_compressor_name(name)` where the cast is. The `call_once` wrapper still runs the call once per process, which suits a name that never changes at run time.

I could set the name each time a video track is created. That would put firmware knowledge in the mux layer, though, and the existing once-only hook already has the model and build constants, so keeping it there is simpler. The risk is the length. The formatting buffer allows up to 39 characters, and the writer probably stores the name in a fixed 32-byte sample-entry field. The current name is well under that, but the writer's handling of longer input still needs a look. The test reads the name back through `mp4_get_compressor_name` into 32 bytes and uses `strnlen` with a limit of 32, so it does not depend on a terminator being present. It expects "Kestrany 7206 FW1677". The test is called `RegistrationSetsTheCompressorName` because the fixture's setup probably triggers the once-only hook during registration.

The larger test is the end-to-end MP4 path. It should copy what the record thread does. It sets `video_offset` and `audio_offset` to one frame and one AAC frame of ticks, then attaches with `StreamMode_H264_AAC_MP4`. It gives the reader's muxer an avc1 track and an mp4a track, both at a 90000 timescale, then sets the interleave and a file opened `w+b`. Last, it calls `muxer_free_buf`, because in the record thread the reader has no output buffer and the writer goes straight to the file. If any step is skipped, the test would exercise a path the product never takes.

Draining matters most. I'll produce everything, dequeue 60 times expecting a null return and `kWhyDelivered` each time, and check `mp4_get_error` after every dequeue so that the first failure is reported with `mp4_error_text`. Everything still queued then has to be written by `stream_state_detach`. After the detach, the writer must still report no error, and `muxer_detach` must then finish the file. Closing the file comes after `muxer_detach`, since finishing the file probably writes to it. `st.losses` must stay zero, which shows the drain dropped nothing.

For the file checks, ffprobe must exit 0 with nothing on stderr and report exactly "h264,120\naac,186\n". That pins both codecs and every frame count. A full ffmpeg decode at warning level must leave stderr empty. The video's framemd5 column must equal that of the source `v.h264`, so timing, ordering and payload all have to be intact.

Beyond the hook, the test file needs `<cstdio>` for `fopen`, `<cstring>` for `strnlen`, and the MP4 header. These build on the TS test that already exists. Whether other callers expect the compressor name to be unset still needs checking.